Several desktop test files each define their own identical popup parent window class, `CHost`, which records the id and notification code of every command its child controls send. Keep one copy that all the tests share, so the copies can no longer drift apart.

In this file, `SdlDisplayTest` keeps a `CHost host_` member. `CHost` is defined in the anonymous namespace: it makes a 400 by 300 visible popup through `Make()`, and its `OnCommand` override pushes the LOWORD and HIWORD of the WPARAM into `commands` before passing the call on to `CWnd`. The button tests hold a copy that is character for character the same. The edit tests also have a `CHost`, but theirs keeps only `codes`.

I'll move the class into the shared wintest support header as `CCommandHost`, then delete the local copies and add `using wintest::CCommandHost;`. I choose a new name over reusing `CHost` because the edit tests' class has a different shape. That one stays local, and I rename it `CEditHost` so two unrelated types don't share a name. The fixture's member becomes `CCommandHost host_`. The tests themselves keep their behaviour, so passing suites are enough proof, and no new test is needed.